The header scan decides in two separate places what a sequence header that cannot be read means: once for the first video tag and again for a later tag found while looking for a missing decoder configuration. Both are meant to follow one rule: a broken AVC or HEVC header leaves the stream without a configuration and the frames still play, while out of memory and failures for other codecs are real errors. Because the rule is written twice, the two copies can drift apart. Please make both paths share a single statement of this rule, with no change to how files are handled.

Today `OnVideoTag` calls `ReadFormatFromTag` on the video entry and then handles the result inline. `E_OUTOFMEMORY` is passed up. Any other non-S_OK result becomes `VFW_E_INVALID_FILE_FORMAT` unless the codec is AVC or HEVC, in which case the config bytes are cleared and the scan carries on. `LookForDecoderConfig` does its own read of a later sequence header and clears the config bytes on any failure at all. The two agree only because of what each one happens to contain. The tolerance of a broken AVC or HEVC header is written out in comments at both sites, so the policy lives in two places.

I want one private helper on `CFlvHeaderScan` that reads the video format from the current tag and applies the rule. It returns the read's result when that result is S_OK or `E_OUTOFMEMORY`, or when the codec is neither AVC nor HEVC. Otherwise it clears `m_ConfigBytes` and returns S_OK. In `OnVideoTag` only the reaction is left: pass out of memory up, turn any other failure into `VFW_E_INVALID_FILE_FORMAT`, and set `kScanDecoderConfig` if the entry still needs a configuration. These results match what the inline code gives today.

I thought about having the helper map everything itself, returning `VFW_E_INVALID_FILE_FORMAT` directly. I rejected that because the two callers react differently. The first tag can reject the file. A late header found during the search must never fail the scan, because `LookForDecoderConfig` returns void and only clears. So the helper states what a failed read means, and each caller decides what to do about it.

In `LookForDecoderConfig` the helper swallows a broken AVC or HEVC header. What can still come back as a failure is out of memory, and possibly other codecs. That path is only entered when the prefix codec equals the entry's codec while a configuration is being looked for, so it is probably AVC or HEVC in practice. On any such failure the caller still clears the config bytes, so the stream stays without a configuration, as before. The comment there should now speak of out of memory rather than a broken header. One detail: for a non-AVC/HEVC failure the helper returns before clearing, so in `OnVideoTag` the entry keeps whatever the read left behind. That is the same as today, because the old inline code only cleared for AVC and HEVC.

Tests should pin down the behaviour that must not change. A first AVC or HEVC tag with a truncated or garbage sequence header scans successfully and the stream has no configuration. The same broken header on another codec yields `VFW_E_INVALID_FILE_FORMAT`. A broken first header followed within the search window by a valid one ends with the configuration filled in and the search flag cleared. A broken late header leaves the configuration empty without failing the scan. If allocation failure can be injected, out of memory on the first tag should surface as `E_OUTOFMEMORY`.